When the video subsystem fails to start, the error the user sees is SDL's raw message, which lists only the drivers it tried (such as "x11,wayland not available"). It does not say which display could not be opened. The message should name the display the user pointed at. If the user forced a video driver, SDL's own reason should still appear next to it.

Right now, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails inside CreateSdlWindowSystem, I copy SDL_GetError() straight into *error. SDL reports which drivers were unavailable, not what the user asked for, so someone with a typo in DISPLAY or a dead Wayland socket gets no hint about the cause. I'll write a small helper in the anonymous namespace that builds the message from the environment. It looks at DISPLAY first, then WAYLAND_DISPLAY, and takes the first that is set and non-empty. The message then reads "cannot open the display" followed by that name. If neither variable is set, SDL's text is the only thing we know, so I return it unchanged.

When SDL_VIDEODRIVER is set, the user chose the driver, so SDL's own wording is meaningful and I add it in parentheses next to the driver name. Empty variables count as unset. A test should pin down that with no display variables the output equals SDL's message exactly. It should also check that DISPLAY wins over WAYLAND_DISPLAY, and that the parenthesised SDL text appears only when SDL_VIDEODRIVER is non-empty.